When a box download is interrupted, for example by a crash, a partly written message file stays on disk. The next run treats it as already downloaded and skips it, so a broken message is kept for good. A cut-short message file should be fetched again on the next run.

A second run of the box download leaves message files that are already present alone. The existing test pins this by checking that the `last_write_time` of the first `.vmdat` does not change. The skip probably rests only on the file being there. A file cut off mid-write passes that check, so it is never repaired. I want the skip to also require a complete file, probably by comparing its size with what the box says the message should be. Re-downloading everything would be simpler but would break the skip of untouched files that the test already pins. The test cuts message 3 down to 500 bytes with `resize_file`, runs the box again, expects `kOk`, and checks that no torn message files remain.

This affects the drivers test `AFailedConversionIsNeverReportedAsSuccess`. It wrote "not voice data" into a `.vmdat` so that conversion would fail, and a file like that will probably now be treated as incomplete and fetched again. To make conversion fail without touching the voice data, I'll put a folder at the `.wav` name instead. I'll also check that a first plain batch succeeds and that the `.vmdat` content stays the same through the failed conversion.